Committing an asset currently reaches straight into the spec registry to drop its cached entry. That ties the asset-handle code to the registry. Caches that should forget a changed asset also have to be wired to it one by one. Committing should announce the change instead, so that whatever caches asset data can react on its own.

Today PymCommitAsset calls DropSpecIndexEntry on the handle's KUID after a successful commit. To do that it includes the spec registry header. DropSpecIndexEntry in turn calls ForgetSpecResolutions, so the registry is one place that also knows about the resolution cache. Delete and install do the same kind of direct call. This is a dependency in the wrong direction. The commit path only needs to say "this KUID changed", and each cache should decide what that means for it. I am adding a small notification hook. The commit calls PymNotifyAssetChanged with the KUID. The registry subscribes while it exists, and the resolution cache subscribes once it holds anything. I am not keeping a second direct call to the resolution cache in the commit path. That would just move the coupling around.

Edge cases. A null KUID now means "anything may have changed". It clears all resolutions, and the registry ignores it. The notification fires only when committed is nonzero, the same as before. ClearEdit still runs first. The sibling files for delete, install and the registry follow the same pattern. A test should show that after a notified commit the next lookup loads a fresh spec.